The `connect` call in `UhidLinkTest::startReader` packs a multi-line lambda into one argument list, with the sender, receiver, lambda and connection type run together. Lay it out the way the project's formatter expects so it reads cleanly and stops producing formatting churn.

Right now `startReader` creates `m_reader`, connects `MyThread::sendReadAudio` to a lambda with `Qt::DirectConnection`, sets `running` and starts the thread. The lambda counts `PeqAcknowledged` replies by incrementing `m_acknowledged` and releasing `m_credits`. Its body opens inline after the third argument and closes beside the connection type. That layout probably doesn't match what the formatter produces for a lambda argument, so it will keep showing up as noise whenever someone touches the file.

I'll break the call so the sender, signal and receiver sit on one continuation line, the lambda gets its own indented block, and `Qt::DirectConnection` goes on its own line before the closing parenthesis. This is purely whitespace. The arguments, the connection type, the lambda body and the comment about counting on the reader thread all stay as they are, so nothing a test checks should change. The existing acknowledgement tests only need to keep passing. Other files may get the same formatting pass, but this function needs nothing beyond the reflow.